Weapon kinds are handled as bare numbers 1 to 10 wherever pick-ups are drawn, weapons are fired, and the held weapon's icon is drawn. Race types are bare numbers too, and the pick-up check returns an integer that is always 0. A reader has to memorise which number is the shield, which is turbo, and which race type is survival, and the pick-up file keeps its own private copies of two of those codes. The kinds and race types should read by name everywhere, with the same codes and the same behaviour, and routines that report nothing should not pretend to return a value.

Right now the pick-up code maps codes 1 to 9 through PickOf with literal case labels, and every other code, 10 included, falls to the default, which is Bomb. DrawWeapon draws Rand(1, 10) and compares the result against two local constants, kShieldCode = 9 and kTurboCode = 7. It also tests gRaceType against the literal 4 for survival races. CheckPickUps is declared int32_t, but every path returns 0. It also compares RaceIsOver() != 0, which suggests that function still returns an int. The same literal codes turn up in the HUD icon switch, in FireWeapon and in GapOf. That means the meaning of each number is spread over several files, and the codes can drift apart.

The cause is plain: the weapon kind has no name in the type system. The fix I want is one Weapon enumeration inside TCar, covering kNoWeapon = 0 through kBomb = 10, with each value matching today's code. Putting it in the class scope keeps the names near the `weapon` and `lastpickup` fields that hold them. I'm keeping the field as int32_t with an unscoped enum over int32_t, not a scoped enum class. Rand returns an int, and lastpickup is compared with the drawn code. A scoped enum would force casts at every Rand call and every comparison, and that's noise for no gain. The two file-local constants in the pick-up code become redundant, so I delete them instead of keeping duplicate names. The race-type literal turns into kRaceSurvival. Its counterpart kRaceEliminator is used in the HUD, and I still need to check that both are declared wherever gRaceType lives.

Rand(TCar::kPlasma, TCar::kBomb) has to keep the same 1..10 range. That depends on kPlasma staying 1 and kBomb staying 10, and on the enumerators being contiguous, so the header comment should say so. PickOf keeps its default branch for Bomb, so an unexpected code still behaves as it did. The luck override for ships below position 10 and the refusal rules (last pickup, leader and turbo, shielded and shield, survival and shield) keep their exact conditions. Only the spelling changes. The draw loop and its kMostDraws bound stay as they are.

CheckPickUps, FireWeapon, DrawRaceInfo, Create and LoadStats all return a constant 0, so they become void. The header declarations change to match. Any caller that used the value, or compared it, needs a look and has to drop that use. RaceIsOver() looks like it should become bool as well. I'll write `RaceIsOver()` without `!= 0` here and without `== 1` in the HUD. That's only equivalent if RaceIsOver really does return bool, or only ever returns 0 or 1, so I need to check its definition. The early return when a ship is armed, or fired within kLockAfterShotMs, stays an early return. It still ends the whole loop for that update and doesn't just skip one pad.

Alongside this I'm naming terrain values, the sort keys and the track mode (TTrack::kRacing for the old 2), and making `pitting` a bool. Every place that assigns or compares those fields with literals needs a pass, because an unscoped enum still silently accepts a stray integer.

Since behaviour shouldn't change at all, the tests should fix the mapping. PickOf for each named kind should return today's charges and message, with Mines at 3 charges and Cannon at 12. DrawWeapon should never return the last pickup. It should never return shield in a survival race, and never return turbo to the leader outside a survival race. Its results should stay within 1..10. A static_assert that kPlasma == 1 and kBomb == 10 would guard the draw range.